The pitch view tests carry their own copy of the test controller machinery: a way to force the value the controller reports for a parameter, and a host fixture that wires a recording component handler to the controller. Other plugin view tests need the same setup, so it should be shared rather than copied per plugin, while the pitch tests keep working unchanged.

Right now PitchTestController keeps a std::map named forced. Its getParamNormalized override returns the forced value for an id while one is set. Otherwise it defers to EditController. setParamNormalized erases the forced entry and passes the value on. PitchViewHost creates the controller, sets a host::ComponentHandler on it, and on destruction calls terminate and release. None of this is pitch-specific. The header already pulls these pieces from a shared tests/support/view_test_controller.h that provides ForcingController and ViewHost templates. So this file only needs to lose the duplicated definitions.

Subclassing a shared base keeps the force() call that tests use and keeps the "until the next setParamNormalized" behaviour, as long as the template does the same thing. I should check that the template also does the terminate and release teardown. The include of host/component_handler.h and the map go away. Tests should still check two things. First, a forced value is reported, including a non-finite one. Second, a later setParamNormalized clears it.